The WAV destination filter's header and source also hold the sound floor's whole table of filter classes and the routine that registers them with the framework. The filter module should describe and build only the WAV writer. The class table and its registration belong elsewhere, so each piece has one clear home.

Today the header declares FILTER_FACTORY, a struct holding name, CLSID, create function, an init hook, merit and pin record count. It also declares the extern sound_filter_factories array with its count, and RegisterSoundFilters, which walks the table and hands each class to register_class. The implementation file carries that table, which has a single "WAV Dest" entry with merit 0x00200000. It also carries a create_wave_writer shim in its anonymous namespace that only forwards to D_CWaveWriter::Create. This mixes a generic registry concern into one filter's translation unit. Any future sound filter would have to reach into the WAV writer's files to be listed.

I'm taking the struct, the table, the count, RegisterSoundFilters and the shim out of both files, and trimming both top comments to match. Callers of RegisterSoundFilters, and whatever now owns the table, still need a look so the WAV writer's CLSID keeps being registered. D_CWaveWriter::Create stays public, so a registration elsewhere can call it directly. A test should confirm that CoCreateInstance on CLSID_WaveWriter still yields a working filter after registration.